A sub-item can be marked detachable and given a toolbar to tear off into, but its drop-down menu offers no way to do that. The menu needs a grab strip across its top. Dragging the strip away should close the menu and float that toolbar under the pointer, just as the property promises.

Today the sub-menu window's non-client area is a plain one-pixel frame. WM_NCHITTEST always answers HTCLIENT, and nothing reads the sub-item's Detachable or DetachingBar settings. My plan is to resolve the target bar from the owning sub-item's DetachingBar index, checking it against the manager's Bars count. I will expose that to the painter through new HasDetachBar/DetachHot overrides on the paint view. The painter then grows the menu by the strip height in CalcSubMenuSize and fills the strip inside DrawSubMenuBorder. WM_NCCALCSIZE pushes the client top down by the same height, so the strip sits above the client area and a point on it has a negative y. This is simpler than carving it out of the client lines.

Hot tracking lives in a detachHot_ flag. It repaints the non-client area, updates the drag-to-float hint, and clears on WM_MOUSELEAVE. A double click on the strip must behave as a plain press. The drag itself runs a modal capture loop and only tears off once the pointer leaves a margin around the strip. Object links guard the menu, bar and item, which may be destroyed mid-loop, and a WM_QUIT is reposted. The test needs to check three things. A press and release on the strip tears nothing off. A drag away fires OnDetaching once and closes the menu. The toolbar then floats under the release point.